When the receiver sends many answers nobody asked for, each "answer … without a request dropped" log line carries a running count, so every repeat has different text. The log's repeat summing cannot fold them, and it floods. Repeats of the same unasked answer should collapse into one summed entry.

Today dropUnasked increments m_unasked inside the vlog call and puts the running total into the message. Every drop of command 4 therefore yields a distinct string. The log's folding of identical lines into a "more times" summary never applies. Fifty identical login acceptances become fifty lines. The count itself is still useful, and unaskedAnswers() probably reads it, so I keep the increment but move it out of the format. The message then depends only on cmd. One text per command lets repeats collapse while different commands stay distinguishable. Rate-limiting inside dropUnasked would duplicate what the logger already does.

The Watch test AnswersNobodyAskedForChangeNothing already sends 50 copies of command 4. I'll install a LogCapture before the burst and flush with vlogFlush after waiting for the 56 unasked answers. The test should assert that the captured log contains "more times: answer 4 without a request dropped", which shows the repeats were summed under their shared text.